The fake printer the spooler tests talk to over a pseudo-terminal follows its own hand-written rules for status requests and card release. It can drift from what the card printer simulator does, so tests may pass against behaviour no real model has. It also records only when bytes arrived, not when the spooler wrote them, and it cannot hold its line or fill it to mimic a printer applying flow control. Tests need a printer that behaves like the simulator, gives trustworthy timing bounds, and can stall the line, while keeping scripted replies, unasked sends and unplugging.

Today the fake printer opens its own pseudo-terminal with posix_openpt, sets the device raw by opening the slave once, and runs a reader thread that stores each read as a Chunk with its arrival time. It answers the status request 10 04 05 by its own rule. A pending_ buffer catches a request split over reads, released_ tracks the release command 1B 71, and phaseRequests_ counts requests against the plain ints insertAfter and removeAfter. None of this shares code with the card simulator, so the two can disagree about when a card is in place or gone. insertAfter and removeAfter are plain ints written by the test thread and read by the reader thread, which is a data race.

I want the simulator's EscPosDecoder and CardPrinter model behind the device, so the replies are the model's. The printer becomes a private PrinterListener and takes Reply and StateChanged. The model runs with manual timing, so cards only come and go on status requests. On the insertAfter-th request of a wait the printer puts a card in place, and the model answers that request 12. The removeAfter-th request after a release takes the card out, answered 72. Both counts become atomics. Splitting a request across reads no longer needs its own buffer, because the decoder already handles partial sequences. Scripted replies still override the model. If the model ignored them, its state would contradict what the spooler was told, so a scripted reply ending in 12 inserts a card when none is present, and one ending in 72 removes a released card. Clear builds a fresh model, like switching the printer off and on.

The pty code moves into the shared PseudoTerminal, which now holds the device open, offers DevicePath, non-blocking Read and Write, and CloseMaster. I could have kept the test's own posix_openpt setup, but then the raw settings and the hang-up behaviour would live in two places. Unplug still asks the reader to close the line itself and waits until MasterFd() is -1, so the reader never polls a descriptor that may already be reused. Anything else that used the old cardsim PseudoTerminal with SlavePath, WatchFd or CheckUse probably needs a look, since that interface changes.

Arrival time alone cannot prove ordering claims about the spooler's writes. Each chunk therefore records writtenAfter, the reader's previous look at the line, along with its arrival. WrittenAfter(offset) and ArrivalOf(offset) then bracket the moment of the write, and a late reader only widens the bracket. The reader looks every few milliseconds when idle, which sets the resolution. I also record the time of each status reply for FirstReply, and CardBytes gives what was sent for the first card, from the request that found it to the release. Chunks stop being public and move behind these queries.

StallAfter stops reading once a needle appears, at once for an empty one. It then writes a filler byte into the line until the buffer is full, so the spooler's next write finds no room. fillerLeft_ counts how much filler must be dropped when reading resumes. This assumes the spooler never sends that filler byte in the stalling tests. thread_ goes last among the members so everything it touches exists before it starts.

Tests should check that a request split across reads gets one reply, and that a scripted 12 or 72 keeps later model replies consistent. The WrittenAfter/ArrivalOf bracket must contain the spooler's write. A stalled line must block the spooler until Resume, with no filler showing up in Received, and Clear must forget both the bytes and the card.